A damaged or hand-edited study file can make the map view misbehave. A file title of any length widens the legend in proportion, so one huge title produces an enormous legend image. A very large grid line count makes the coordinate scale loop that many times. Drawing should hold up whatever a study file contains: the legend width should stop growing at a title the length of a real file name, and the grid should never draw more lines than the settings panel lets a user choose.

Today LegendSize takes, for each selected file, the character width times f.title.size() plus 40, with nothing to cap it. Titles are file names, so no real title exceeds the longest name a file system allows, which is 255. I'll clamp the count through a small helper so the legend width is bounded. Any longer title still exists in the document; I only stop it from widening the legend past that point. How DrawLegend handles a title that is wider than the legend probably needs a look, but it now draws into a bounded image. DrawCoordinateScale uses doc.gridLineCount directly, and the existing check returns early when it is below 1. I'll take the minimum of that count and the panel's maximum, kMaxGridLines from SettingRanges.h. The existing n < 1 return keeps handling zero and negative values.

The workspace reader now brings settings into range after a successful read, so most counts reaching this code are already sane. Documents can still be built in other ways, though, so clamping at the point of use is cheap and keeps these loops short regardless of the source. Tests should pin down two things: a title far longer than 255 gives the same legend width as a 255-character title, and a grid line count above kMaxGridLines draws the same scale as one set exactly at the maximum.